The workbook API reports failures through an error-string out-parameter: opening, poking a sheet range and saving each take a QString reference, and callers have to remember to check the return value and read the string. We want these operations to return their outcome directly, so the error travels with the result and callers cannot quietly ignore it. The chart-range tests need to keep passing against this new shape.

Right now the test calls Workbook::open with an error out-parameter, then wb->poke and wb->save, all three filling the same QString on failure, with poke and save returning a bool. The API is moving to value-style results. Opening goes through a free OpenWorkbook function, which as used here still fills the error string. poke and save no longer take the string and instead return a result object. In the test I wrap those returned results with an Ok helper that probably tests success and copies the message into the local error, so ASSERT_TRUE still gets a bool and the streamed error.toStdString() diagnostic keeps working without rewriting every assertion.

I'm only adapting the calls. The loop over 10 and 11 rows, the tab-separated block sent to Channel_1 covering {2,1} to {2+rows,7}, and the checks on chart1.xml stay the same. Other call sites of open, poke and save elsewhere in the project probably need the same treatment, and that still needs a look. The test should still pin down that saving after a poke updates the chart ranges in chart1.xml to end at row 2+rows for columns G, E and F.